When the C4500 family's PPD cannot be read, the printer application just says "Unable to read the printer's PPD" and refuses the printer. That gives no hint of how to point it at the right folder. Other code also has no way to ask whether the PPD loaded before trying to add a printer. The message should say what controls the location, and the readability should be queryable.

Right now C4500DriverSetup fetches family() and, if fam.loaded is false, logs "Unable to read the printer's PPD" with the path and returns false. Nothing outside this file can learn that the PPD failed to load until a driver setup is attempted. On top of that, the log names only the path and not what decides it. The PPD folder comes from NORVI_PPD_DIR or the default path. That default is now being changed to look relative to the program folder first, so development builds find it. When that lookup still fails, the user should be told which variable to set.

I will expose a small C4500PPDReadable() that returns family().loaded and declare it in the header beside C4500PPDPath(). That lets callers, probably the startup code, check it early instead of duplicating the loading logic. I will extend the error text to mention NORVI_PPD_DIR and leave the return path unchanged. A test of the path default should check that a build-tree binary resolves the folder containing norvi-c4500.ppd when NORVI_PPD_DIR is unset.